The Qt editor benchmark still includes the old "app/qt/qt_controls.h" header and uses the bare qt:: namespace. The Qt adapters now live in "app/qt/controls.h" under app::qt, matching the win32 side. The benchmark has to build and measure the same editor against that layout.

This benchmark builds a QTextEdit filled with text of a given size and wraps it in qt::RichTextEditor. It then drives testing::BenchTransfer ticks, once on an untouched document and once after an edit at the end. The Qt controls header has become "app/qt/controls.h", and its namespace has moved from quill::qt to quill::app::qt. So the include and both unqualified qt::RichTextEditor uses no longer resolve. The other Qt test and load benchmark are being moved the same way. I'll point the include at the new header and write app::qt::RichTextEditor in both benchmark functions. I won't add a using-declaration or namespace alias; the other callers spell out app::qt:: too, and that keeps the files alike.

Nothing about what is measured changes. The text generation, the warm-up tick, the DoNotOptimize loop and the benchmark arguments all stay as they are. The main check is that this benchmark target compiles and links against the renamed header. I should also search for any leftover qt_controls.h includes or bare qt:: uses in other targets.